Querying a live-view URL takes the same request record as starting live view, although asking for a URL is a different request from opening a stream. It should have a request record of its own, so the two can grow apart without one carrying fields that mean nothing to the other. Also, including the main public header should make the live view, device state, PTZ and user records complete types. Today callers may only be able to hold them by pointer, so they cannot fill them in or allocate them.

Right now QB_QueryRealPlayURL and QB_RealPlay both take a const QB_RealPlayParam*. The exported wrapper passes that pointer straight through CheckedBool to Live()->QueryRealPlayURL(d, pParam, pUrl, 0). The header only forward-declares QB_RealPlayParam and the other family records. The comment there says each family's record is defined with its family, and the tail of the header pulls in those definitions through includes such as "quenbry/events.h", "quenbry/alarm.h" and "quenbry/control.h". Nothing there brings in live view, device state, PTZ or users, so those records probably stay incomplete for anyone who includes only this header.

I'll forward-declare a separate QB_RealPlayUrlParam next to QB_RealPlayParam and change QB_QueryRealPlayURL, both its declaration and its exported definition, to take it. QB_RealPlay keeps its record. I considered reusing QB_RealPlayParam with some fields ignored, but a distinct type makes misuse a compile error in C++ and keeps the dwSize versioning of each record independent. The new record should start with uint32_t dwSize like the others.

I'll add includes for "quenbry/realplay.h", "quenbry/devicestate.h", "quenbry/ptz.h" and "quenbry/users.h" before control.h. I still need to check that those headers exist or add them, and that they define QB_RealPlayUrlParam. The internal QueryRealPlayURL must accept the new type too. Existing callers that pass the old record will break, which is intended, but it is an API change worth noting. Tests should check that the header compiles on its own with these records complete, that the URL query accepts the new record, and that a wrong dwSize is rejected.